When a video download is stopped or breaks partway, the next attempt throws away what already arrived and fetches the whole file again from the first byte. Large files over slow or unreliable connections suffer the most. A later attempt should instead ask the server for the rest of the task's own partial file and append it. It should do this only while the server is still serving the same file as before. If the server cannot give the rest, or the file has changed, the download should quietly start over, and the progress figures should stay truthful either way.

Today `DownloadRun::Run` builds one `HttpTransferRequest` with just the URL and `quickCancel`, and sends it. `OnHead` accepts any success status and writes the body from offset zero. `received_` counts from zero, and the short-body check compares it to the reply's `contentLength`. The task side reopens the task's own file from an earlier attempt, but it empties it. Nothing remembers anything about the file that would justify continuing it. So a stop always costs the whole download.

The caller now keeps the partial file and a `DownloadValidator` (strong ETag, Last-Modified) from the reply that began it. It passes both, with the file's size at opening, as a `DownloadResume`. In the run, I resume only when the offset is above zero and the validator is non-empty. In that case the request carries `Range: bytes=<offset>-` and an `If-Range` with the entity tag if there is one, else the date. Letting the server decide through If-Range is the standard route. But I won't trust it alone, because some servers ignore If-Range and answer 206 anyway. So a 206 is taken as a continuation only if its Content-Range starts exactly at the offset, and any ETag or Last-Modified it carries equals the stored one (a missing field doesn't count against it). A plain 200 while resuming means the server sent the whole file. I truncate, drop the old validator, and take the body from the start in that same transfer.

A 416, or a 206 that doesn't continue the file, has no usable body. For these I abort that transfer, flag a restart, and, unless the user stopped, truncate the file and transfer again without a range. If the truncate fails, that is a local file failure reported as "cannot write" plus the path. I considered failing the download instead of a second request. But that would leave the user stuck with a partial file the server won't extend, so starting over is better.

The figures need care once bytes are appended. I remember where this attempt's bytes begin and start `received_` there. That way the percent and the received count describe the whole file, with the total taken from the complete length in Content-Range, or from its last byte plus one. Speed, though, must use only the bytes fetched in this run, or a resumed run would claim a huge rate. The same applies to the broken-connection check: a 206's Content-Length is the length of the rest, so it has to be compared with the fetched bytes, not with `received_`.

There is another edge. A reply with no body, such as a 416, probably never reaches `OnHead`. So after a transfer that ended without error and without a stop, I call `OnHead` myself with the result's head, which lets the 416 start the restart. The result now carries the validator that describes the file's current contents, plus where the appended bytes started. When the session can't even be set up, the file is untouched, so the stored validator goes back unchanged. The task code stores the validator only for partial outcomes, clears it after completion or a local file error, and truncates a leftover file that has no validator. The reply-field helpers for ETag, Last-Modified and Content-Range parsing must exist alongside.

Tests against the test server's media route should pin down several things. A resume sends the right Range and If-Range headers and appends the rest. The finished file matches the pattern bytes. A changed ETag or date yields a 200 and a fresh whole file. A 416, or a server that ignores If-Range while the file has changed, causes a restart. A wrong range start also restarts. Percent counts from the whole file, while the bytes the server actually sent equal only the rest.